Trees can now have their alternatives rated on scales instead of compared in pairs. The hierarchy synthesis does not know about this. For a covering criterion of a rated tree, it still tries to compute local priorities from a judgement matrix that is empty, and it still spreads global weight onto alternatives. Synthesis of a rated tree should skip those criteria cleanly. The criterion weights G(node) must stay correct, because the rating results are built from them.

Synthesise runs two passes over every node. The first calls ComputeLocal on the node's judgements with ComparedCount entries and stores the figures. The second pushes each node's global weight down, either to its children or, for covering nodes, across all the alternatives. In a rated tree the covering criteria carry a 0×0 judgement matrix plus a scale index and per-alternative ratings. Feeding them through ComputeLocal is meaningless and could fail or mark the tree as not connected. Distributing their weight to alternatives would also produce pairwise alternative priorities that do not exist.

I'll add an IsRated query to both access types. The hierarchy access forwards to CHierarchy::IsRated, which is true only for covering nodes when the evaluation mode is Ratings. The other access, which works from a level numbering, has no ratings concept, so a static false is enough. In the first pass a rated node gets an empty local vector and figures with Compared set to false, then I continue. In the second pass, after the children branch, a rated node stops before the loop over alternatives. Its G(node) has already been accumulated from its parents, and the rating synthesis reads that value.

I considered filtering rated nodes out before calling Synthesise, but the weights still need to flow into those nodes, so a per-node branch is simpler. The connected flag must not be affected by rated nodes. A test on a small rated tree should check the criterion weights against hand values (for example 1/3, 1/2, 1/6), check that NotConnected is false, and check that the rating scores come out right.